The code has drifted out of one formatting style. Single-statement `if` bodies and `for` loop bodies sit on the same line as their condition, and some comment alignment and call wrapping differ from file to file. That makes diffs noisy and makes breakpoints on the body line awkward. The wanted outcome is that the whole codebase matches the project's formatter configuration: every such body on its own indented line, with consistent wrapping and comment spacing. The behaviour of any code must not change.

In `CoordinateTransform`, `toScreen` and `toPlot` use compact one-line guards. Examples are `if (m_emptyRange) return m_startBorder;`, the clamp `if (x < 1e-20) x = 1e-20;` in both the scalar and span forms of `toScreen`, and the loop in the span form of `toPlot` that calls the scalar `toPlot` per element. Benchmarks, tests and the histogram label code follow the same compact pattern. A few other spots also lag the configured style: trailing-comment spacing on the ring buffer masks, wrapping of `benchmark::Counter` calls, and one-line function bodies in the decimation test helpers. I want to reformat all of it in one pass, running the formatter over everything rather than hand-editing individual files, so no stragglers remain.

The risk is only in accidentally changing meaning. I keep every condition exactly as it is, including `x < 1e-20`, where NaN still fails the comparison and stays NaN, as the existing comment says. I also keep the early returns for `m_emptyRange` and `m_emptyScreen`, and the order of operations in the log and scale branches. No braces are added and no statements are merged or reordered. Splitting a body onto its own line cannot change which statement it belongs to, since each guard governs a single statement.

No new tests are needed. The existing `CoordinateTransform` tests (logarithmic element-wise equality, degenerate ranges returning the start border) plus the decimation and scale-division tests should pass unchanged. That confirms the reformat is purely cosmetic. The benchmarks should still build and report the same counters.